In the HUD's left strip, "Connection lost" and "Match full" both show the same red dot, so a player cannot tell at a glance whether something broke or the match simply has no room. Each connection state should have its own dot colour, and a full match should not look like an error.

Right now compose_left picks the dot inside the switch on net_phase. It starts as BUSY for connecting, becomes GOOD for playing, and is BAD for both NET_REJOINING and NET_FULL. The shared BAD is the problem, because a full match is not a failure. Rather than keep adding cases to the switch, I want one colour table indexed by phase, declared in the header next to PADDLE_COLORS. That gives tests a single source of truth, and it keeps the switch to text only. I'll add a phase count of 4, keep BUSY and GOOD for connecting and playing, keep the old red for rejoining, and use a violet for full. An out-of-range net_phase falls back to the connecting colour so it never indexes past the table.

The test walks every phase. For each one it checks that the left strip holds that phase's colour (more than 60 pixels) and none of the other phases' colours, which makes sure all four colours are distinct.